The error type that every library failure raises still lives at the top of the `vorna` namespace, alongside unrelated helpers such as `NomeEmpresa`. That hides where it belongs and invites name clashes. The layout tests for 218 (empty weight, invalid date, letters in the document number) still expect `vorna::Error`. They must expect the error type in its database home, `vorna::db::Error`, with the same messages as before.

Today these layout tests catch `vorna::Error` in three places. One is the empty weight in `verificaConteudo`, which reports that "" is not a valid integer at positions 158 to 162. The others are the invalid date "30022024" and the document number "12a" in `colunasItem`. The error class is moving into `vorna::db`, and `NomeEmpresa` is probably moving into `vorna::session` at the same time. Once that happens, `vorna::Error` probably stops resolving. So every test that names the type has to follow it. That covers this file and the suites for layouts 251, ERP, SQL script splitting, module adoption, the ERP database, the message script and the library lifecycle.

I could add a `using` alias at the old name to keep these tests compiling. But that would hide the move and keep the clutter at the top level the move is meant to remove. So I spell out `vorna::db::Error` directly. The tests should keep pinning down the exact `message()` text and line and position ranges, unchanged. That shows the move alters only the type's namespace and not what the conversions report. The `EXPECT_THROW` checks should still fail if a different exception type escapes.